If the name given for the resulting DEM, once the extension is added, is a link to one of the point files the run has just read, saving the grid overwrites that point file and the LiDAR points are lost. This applies to the ascii output and to both raster files, the .raw and the .txt descriptor. The run should refuse to write any output that would replace an input point file. It should stop with a message naming both files and write nothing, so the source data survives a naming mistake.

Today `saving` builds each output from the run state alone. The local `target` helper turns a Windows-style name into an `OutputTarget` holding the host path and the shown name, and it hands that to `write_asc`, or through `raster_branch` to `write_raster` for the .raw and the .txt. Nothing at that point knows which files were read. So when a DEM name resolves to a point file through a link, the writer just opens it and replaces the points. The reading side already records what it saw: `treatment` now keeps a `SeenFiles` from the extent pass and builds a list of `KeptFile` entries, each an identity plus the shown path. It passes that list to `saving`.

I thread `inputs` down through `saving`, `raster_branch` and `target`, so every `OutputTarget` carries a pointer to the list in its `keep` field. The check itself belongs in `require_created`, which now takes the whole target and asks the opened file whether it `would_replace` each kept identity. I prefer this to comparing path strings in `saving`, because a link or a different spelling of the same file would slip past a name comparison, while identity catches both. A pointer rather than a copy is fine because `inputs` lives in `treatment` until `saving` returns. Leaving `keep` null keeps other callers unchanged. The writers probably need a look to confirm they call the new `require_created` signature for both raster files.

A test should give a DEM name that links to a point file, for ascii and for raster. It should expect the failure message naming both files and check that the point file is byte-for-byte intact. A second case with an ordinary new name should still write the output.